The saved calculation report does not look like a proper engineering calculation book. The Word export opens straight into a bold centred "计算书 <location>" line, then a few plain title-block lines, then the report text. There is no cover page, no signature table for the people who sign it off, and no running header on each page. The PDF and ODF exports have the same gap. The Word document should have a proper cover with a signature table, then a page break, a page header over a rule, and the page footer. Its body and title should be laid out the same way as the other formats.

Right now the Word writer builds its body on its own. It writes a Heading1 from its local DocumentTitle, which is "计算书" plus the location. It writes the TitleBlockLines as TitleBlock paragraphs, and then the preselection, report and conclusion blocks, with the suggestion added to the end of the conclusion. Headings inside the report are guessed with IsSectionLine, which turns any line wrapped in square brackets into Heading2. The package has a footer but no header. The title string is also built a second time on the Qt side, and the HTML renderer has its own copy of the same layout. So three formats each decide the page structure for themselves. That is why they drift apart and why none of them has a cover.

The fix is to stop building structure inside each renderer. A shared layout from ReportLayout(document) will provide the title, the page header text, a cover (heading, caption/text fields, signature rows) and an ordered list of blocks tagged Heading, Lines, Preselection, Conclusion or Drawing. I could extend IsSectionLine and keep the local title code. But then the PDF/ODF path, which is moving to the same layout, would have to copy that guessing. It is better to have one place that decides what a section heading is and what the cover holds, and to make each renderer only translate it.

In the Word writer, the cover becomes a Title paragraph, one CoverField paragraph per field with caption and text joined, and a bordered, centred three-column table. Its header row is blank, 姓名, 日期, and each row below is role, name, date. A page break follows the table. Heading blocks of level 1 or lower map to Heading1 and deeper ones to Heading2. The Heading1 style therefore changes from the big centred title look to a bold line in the line fonts with some space before it. The old title look moves to a new Title style, which, like the headings, is not marked as custom. Drawing blocks are skipped here because the other formats draw them. A heading that comes right before a drawing is also skipped, so the docx never shows the drawings' heading with nothing under it. Blocks are walked by index so that the next block can be checked.

I also need to add the header. That means a header1.xml part with the layout's header text centred over a bottom rule, a headerReference in sectPr, a relationship rIdHeader, and a content-type override. If any of these is missing, Word will reject the file. The footer text now comes from kPageFooterParts, so the PDF and docx footers cannot drift apart. The core properties title uses the layout title instead of the local helper.

Some edge cases. A cover with no signature rows still gets the header row. A cell with empty text still needs its paragraph so the table stays valid. The preselection block only appears if the layout emits it, so the old emptiness check moves into the layout. I am calling ReportLayout three times per render, which is cheap enough, but the results must agree.

Tests should check that pdftotext output, once each page's header and "第 x 页 共 y 页" footer are stripped, equals the cover lines followed by the compacted report. They should also check that the header line appears and that at least one footer is present. For the docx, I would check that the header part and relationship exist, the signature table holds each role, name and date, the page break comes after the cover, and no IsSectionLine-based Heading2 appears where the layout did not ask for one.